Two skin test files each carry their own private helpers for building a bitmap from rows of colour letters and for reading a bitmap back as letters. The copies have already drifted apart: one knows yellow and marks unknown colours with '?', and the other does neither. The test suites should share one definition, so that pictures mean the same thing everywhere and new tests can reuse it.

The menu-item layout tests define kR, kG, kB, kW and kM (set to kSkinTransparent). In them, Picture maps any letter outside R, G, B, W and M to black, and Letters reports every other pixel as 'K'. The skin-draw tests define their own Picture and Letters. Those also know Y (0x00FFFF) and an explicit kK black, and their Letters returns '?' for an unrecognised colour. Since the names match, two test files in one binary get by only because each copy sits in an anonymous namespace. Both tests include the same header, so I want one place for the helpers.

I'll take the richer version as the shared one, with Y, K and the '?' fallback, because it is a superset. For the layout tests, the differences are that a letter Y now draws yellow and that a colour they never drew before now reads as 'Y' or '?' where it used to read as 'K'. Their pictures probably use only R/G/B/W/M/K, so their expectations should still hold. I still need to check that no layout test expects 'K' for some off-palette pixel. The include brings kSkinTransparent in through skin_draw.h, which the header has to pull in itself. The helpers must stay inside namespace skin and be callable from both test files. They probably belong in namespace skin and marked inline, so the declarations can live in a header. Beyond that, no new test is needed: the existing ones go on pinning behaviour with the shared helpers.